The benchmark code no longer builds. The main window's loose public fields (current frame, frame count, startup flag) and the settings-file header at its old path have gone. The file-load and start-up benchmarks need to use the window's document and settings state, so memory and timing figures can still be collected.

The benchmark includes the settings-file header from the app folder. It drives TForm1 through raw fields. loadFile sets Current_Frame to the last large frame before Load_File and checks it afterwards. BM_Startup checks Frame_Count against bench::LargeFrames. Before tearing the form down, BM_Startup clears Startup_Done so that closing writes nothing. Those fields are gone: image state now sits behind document(), with setCurrentFrame, currentFrame and frameCount. The startup flag sits behind settings(), with setStartupDone. Startup_Done itself becomes a read-only function. The settings-file header probably moved to a settings folder. The other test helpers make the same kind of switch, so I follow their calls and don't keep any compatibility shims.

The meaning of each benchmark has to stay the same. The frame set before loading must still survive Load_File. The start-up must still open every frame with no prompts. Clearing the startup flag through settings() must still make FormClose skip writing, because it checks Startup_Done(). I'll confirm that path still returns early. A build of the benchmarks should be enough. No new test is needed, only the existing SkipWithError checks staying meaningful.